Every .xls workbook is currently routed to the office backend, so unmerging a legacy workbook or pasting only column widths into one fails whenever LibreOffice Calc is missing. The dry run also predicts that failure. The native engine already handles unmerge and the column-widths paste in .xls files, so these jobs should run without an office application. The office backend should be required only for what the engine cannot do there, such as formats, values or formulas pastes, and for reading template ranges. This matters for users who have no LibreOffice installed.

Right now BackendFor takes only a path. Any name ending in .xls, case-insensitively, goes to BackendKind::Office, and everything else goes to Native. The Backends::route function, ReadableTemplate and ForeseenFailure all work the same way, so an .xls unmerge with no office slot is reported as "LibreOffice Calc is needed to process .xls files". The path alone can't say whether the engine is able to do the job. The job has to count as well.

My plan is to pass a description of what the run does with each workbook. That is a JobNeeds struct with two fields: readsRanges, set for a template, and the list of paste types a transfer makes. BackendFor keeps non-.xls paths native. An .xls goes native only when it reads no ranges and every paste is one the engine makes natively there, which for now is just PasteColumnWidths. The switch in a helper leaves room to add more types later. The other option was to branch on the command, unmerge or transfer, but then the template case and the mixed transfers would have to be special-cased. A needs description keeps the rule in one place and holds up as the engine grows. Templates must still go to Office, because their ranges are read from the .xlsx converted from them. UnmergeNeeds has no pastes at all, and all_of over an empty list is true, so unmerge on .xls goes native.

The route signature changes in Backends, in the XlsToOffice override used by the test, in ReadableTemplate (which passes TemplateNeeds()), in ForeseenFailure and in the dry run. For the dry run, the CLI picks UnmergeNeeds or TransferNeeds(runOptions) depending on whether the command is UnMerge. TransferNeeds presumably maps RunOptions such as justColWidth and withValues to paste types. It lives in transform_pass, and I should check that default options produce non-width pastes.

The tests should pin down a few cases. An .xls unmerge and a widths-only transfer go Native, and that includes the uppercase .XLS extension. Default-format and values transfers go Office. A .xls template goes Office. An .xlsx goes Native for every kind of job. In ForeseenFailure with no office slot, an .xls formulas paste should still give the LibreOffice message, while unmerge and widths-only should not.